Receivers that send u-blox binary (UBX) frames alongside their NMEA output lose almost all of their sentences. A NUL inside a frame throws away the rest of a read, and a frame sitting in front of a sentence on the same line hides that sentence. On such a stream only 2 of 198 GGA positions get used, and the rest never reach the raw log. The reader should use and log every sentence exactly as it would if the binary were not there. It should also count the binary bytes it skips, so that the loss is visible rather than silent.

Line assembly treats a chunk from the port as text. When it meets a NUL, it drops everything after it in that chunk. A line that does not start with a sentence is not a sentence, so a UBX frame glued to the front of a `$GPGGA` line takes the GGA with it. The existing tests in this file decode each real capture and count position moves. Every capture is clean NMEA, so none of them exercises binary interleaving, and the reader-level loss goes unnoticed.

The fix belongs in the line assembler and the reader: scan past binary, keep the sentence that follows it, and count what is skipped, exposed as `binaryBytesSkipped()`. Unit tests on the assembler can pin the individual byte cases. I also want an end-to-end check here through `TNivoraSerialGPS` with a `MemoryTransport`, on real captures, because the raw log is written by the reader, not by the assembler.

For that check I won't write expected positions by hand. I'll read each capture twice: once as it is, and once with a synthetic UBX NAV-PVT-sized frame (92-byte payload) inserted before every line that starts with `$`. The binary run must then give the same `OnPosition3DChange` sequence and a raw log with no difference from the plain run. Comparing the two runs means the test only asserts that binary costs nothing, whatever the reader makes of a given capture. I'll guard it with an `ASSERT_GT` of more than 5 positions in the plain run, so an empty comparison cannot pass. I'll use three u-blox-flavoured captures: bundg_zeus_9.log, ublox-f9p-hpnmea.log and nmea-rtk.log.

The frame has to carry the bytes that hurt. It gets a NUL at payload offset 3, a `$` at offset 40, and on every odd frame a line feed at offset 60. With the line feed, the frame splits into one piece on its own line and one piece in front of the sentence. Without it, the whole frame prefixes the sentence. The frame also gets a correct Fletcher checksum, so it looks like what a receiver sends. The other payload bytes come from `(i*37+n)%256`, so they vary between frames and can include CRs, blanks and other control bytes.

The skipped-byte count needs care. Line feeds inside a frame are line ends, not binary, so I subtract them from the expected total. Blanks and CRs at the edges of each piece are trimmed as on any line and are not counted either. So the difference between the two runs' `binarySkipped` must be at most the frame bytes, and at least the frame bytes minus one five-hundredth of them. That keeps the bound tight without hard-coding which pseudo-random bytes land at a piece edge. Subtracting the plain run's count covers any binary already present in a capture.

Each run uses a fresh `VirtualTime` starting at 2026-01-01 and advanced 60 seconds, which is probably enough for the reader to drain the whole capture now that polls are no longer limited to a fixed small read. I then call `Close()` and `flushLog()` before reading the log back. Logs go into a `QTemporaryDir` and are removed after each capture, so the runs don't append to each other. The test file needs `QTemporaryDir` and `<array>`, and the reader must provide `binaryBytesSkipped()` and `flushLog()`. The capture-decoding tool should probably also report skipped binary bytes in its summary.